In the shell folder tree, items marked with the cut mark do not show as cut, because only the plain cut state counts. Tree items also cannot be renamed in place. Both kinds of cut node should look dimmed, and the tree's own rename should work.

Right now `TKivShellTreeModel::data` answers `CutRole` with `node->Has(sit::Cut)`, so a node carrying only `sit::CutMark` reports false and the delegate draws it at normal strength. I want the role to be true for either state. Passing the combined mask `sit::Cut | sit::CutMark` does that, as long as `Has` tests for any bit rather than all of them. That still needs a look, and if `Has` demands every bit I need two separate checks instead. A test should set only `CutMark` on a node, then only `Cut`, and expect `CutRole` to be true in both cases.

For rename, `flags` returns only `ItemIsEnabled | ItemIsSelectable`, so Qt will refuse to open an editor. I am adding `ItemIsEditable` for real items only. Gaps and invalid indexes still return `NoItemFlags`. The tree view's edit triggers should probably stay off, so editing starts only through the tree's own rename command and not on a click or a key press. I still need to check whether `setData` handles `EditRole`, or whether the rename path commits the new name some other way.